Card search drops text from long fields. When a card file written by another program holds a name, address or memo longer than our card record's width, search cuts the field first. A word that lies past the cut is never found, and the result line reports the shortened text. I want text and phone searches to look at every field whole and to report the name, reading, group and matching field whole. A NUL byte inside a field should still end that field's text. Searching should also stay fast on big files.

Today SearchCardFile reads each line, strips the LF, and cuts it into a CardRecord with CutSearchedFields. Each field is stored at its fixed record width. FirstTextMatch then calls MatchesSearchWords on each C string, and FirstPhoneMatch runs PhoneKey::FoundIn over the postal code and phone fields. Because of the record widths, a name of 40 "あ" plus "X" is cut at a character boundary before the X, and a 600-byte address loses its tail. kSearchResultSize is worked out from those widths, so the reported line is cut as well. The fix is to stop copying into fixed widths.

I will cut the line into a SearchedLine instead. It holds a pointer into the reader's buffer and a length for each field, which is why the code now takes reader.Text() as a mutable line. I probably also need CutSearchedLine to end each field in place, because the phone search and the snprintf still treat fields as C strings. I should check that. With fields as long as the line, kSearchResultSize becomes two line-buffer sizes plus the format's 13 bytes and the NUL. The name, reading and group together fit in one line, and the matching field fits in at most one more.

For text search I want to parse the search words once per file, not once per field. A SearchWords object built from the text does that for the first kKeptWords words, and it matches on the field's known length instead of calling strlen. The catch is an embedded NUL: the field's text must end there. Calling strnlen on every field would cost a scan per field. So FoundInField searches the full length first. Only on a hit does it check for a NUL, and it searches again on the shorter text if it finds one. A miss over the full length is also a miss over any prefix, so the order does not change the result. Empty search text still matches every field, because an empty word is found anywhere.

The tests should pin down several things. Long fields are matched past the old widths and reported whole: the 600 "m" memo with the 70-byte name, reading and group, and "X" after the kana name. A phone number deep in a long field is found. "ab\0cd" is found by "ab" but not by "cd". A lone lead byte keeps its tab, though that behaviour sits in the separator code.